The FPGA transfer code is hard to read. The request parser's state is a bare int documented only by a comment. Callers compare it against a literal 0. The progress counter is called `time`, but it counts printed progress lines. Make these self-describing without changing behaviour.

Right now `FpgaRequests::state` is an int whose meaning lives in a header comment ("0 idle, 1 "$", …"). The parser uses a private anonymous enum for those values, so `serve` has to test `requests.state == 0` to know the parser is idle before it shows progress and reads a byte. Likewise `Transfer::time` and the `time` parameter of `fpgaProgressDue` actually count progress lines already printed. I want a scoped enum in the header, with states named for what the parser is waiting for, so the idle check in `serve` reads as a name rather than a magic number. I prefer this over exporting the existing unscoped enum because a scoped enum stops silent int comparisons. The rename of `time` to `progressLines` touches the struct, `showProgress` and the `fpgaProgressDue` declaration and definition.

With a scoped enum, the old `default:` branch should become an explicit idle case that breaks out to the shared handling. That way every state is listed. Behaviour must stay identical: "*" still yields a byte request, "$$" plus two count bytes still yields a block, a "$" followed by anything else is still malformed, and "~" followed by a byte is still done. A test feeding those sequences should pin that down, along with the progress threshold arithmetic. Any other code that reads `state` or `time` still needs a look.